When a large note is opening, for example a file that is one line of a couple of megabytes, the load takes a second or more. Keys the user types in that time should not be lost, and they should not land in the note that had the keyboard before. They should wait until the load ends and then go into the newly opened note at its start, where the user meant them to go. Today nothing in the GUI tests holds this behaviour in place, so it could break without anyone noticing.

Opening a file through form->OpenNotesFile runs the load synchronously. For a big single-line file the memo spends a long time taking the text, and keyboard events queue up meanwhile. The other work in this change shows the wait cursor during the load. That only signals the wait; what I want to pin down is where the queued keys go. They must reach the new TNoteEdit once it is the active child, and the previous note's text must stay byte-for-byte the same.

A real test needs real queued input. Events posted through QTest would be handled at once, not queued behind the blocking call, so I start an external xdotool process that sleeps 0.1 s and then types "xyz" with a 20 ms delay. Then I call OpenNotesFile and time it with QElapsedTimer, which means adding that include. The file is built from KJV.BIB with CR LF replaced by spaces and doubled until it reaches at least 2 MiB. It is written to a temporary directory under a name with a space in it, so the path is not trivially simple.

Timing is the fragile part. If the machine loads the file in under 300 ms, the keys may arrive after the load, which proves nothing, so in that case I skip rather than pass. I wait for the typist to finish, which lets the X events arrive. I then check that the active child is a new note, and use QTRY_COMPARE so its first ten bytes become "xyzGenesis", meaning the keys sit before the Bible text. Finally the note that had the keyboard before must keep its original text.